Several over-limit error messages type their limits as literal numbers, such as "more than 63", "exceeds 32,767" and "larger than 1,048,576 a side", instead of reading them from the limits that are actually checked. If a limit changes, the message would quietly state the wrong number. Each message should always report the real limit that was enforced.

In TileGrid::cover, the across check compares against MAX_TILES_ACROSS, but the message says "more than 63". The joined-width check compares against RUN_IMAGE_MAX_WIDTH, but the message says "exceeds 32,767". checkDib has the same problem with DIB_MAX_SIDE and "1,048,576 a side". The numbers can drift from the constants they describe. I'll build each message from the constant it checks. For widths and sides I'll use groupedNumber so the comma-grouped format stays as it is. For the tile count I'll use std::to_string, matching how the across value itself is printed. The lines check has no number in its message, so I'll leave it alone.

I should grep for other hard-coded limit numbers in error strings. I also need to check that groupedNumber takes the types of RUN_IMAGE_MAX_WIDTH and DIB_MAX_SIDE without a narrowing problem. Tests should match the full message text for each over-limit case. The output should be identical to today as long as the constants hold the values the old text claimed.